On the setup screen, Enter (or A on a gamepad) does not always press the button that looks focused. When the screen opens with a valid remembered image, CONTINUE gets the focus, but by the next frame ImGui's own first-focus for the new window has moved it to CHOOSE. Enter then opens the file chooser when the user expected to continue. Escape or the gamepad's B also clears the focus completely, after which Enter and A do nothing. The wanted behaviour: Enter and A press whichever button the screen focused, and Escape/B leave that focus in place.

The setup screen's Button helper sets the focus itself with SetFocusID and turns the navigation highlight on. The default is CONTINUE when a valid image is known and CHOOSE otherwise. The window appears fresh, though, so ImGui also queues its own init request for it. That request resolves to the first item, CHOOSE, and is applied on the next frame, which overrides my choice. A remembered valid image therefore ends up with CHOOSE focused, and Enter launches the file dialog. The second problem is that ImGui's cancel handling on Escape, or on the Cancel nav input from the pad, clears NavId. After that nothing is focused, and Enter or A is ignored. The screen has no popup or child that cancel ought to close.

For the first problem, the fix is to clear g.NavInitRequest and g.NavInitResultId at the point where Button assigns the focus. That keeps ImGui's pending first focus from being applied over mine. It is narrower than changing the order of the buttons, and the order matters to the layout. For cancel, I could re-set the focus after every frame. Stopping cancel from happening at all is simpler. In SetupFrame, before NewFrame, I zero io.NavInputs[ImGuiNavInput_Cancel] and set io.KeyMap[ImGuiKey_Escape] to -1. I restore the key map entry right after NewFrame, so the change affects only this frame's navigation and nothing else that reads Escape.

There are several edge cases. A valid image can arrive by drag and drop after the window is already up, and CONTINUE should keep the focus then as well. A missing remembered image and the no-image case should both leave CHOOSE focused, so Enter opens the chooser. Escape pressed before Enter must not change any of these outcomes.

The test should build a new window for each case, because ImGui's automatic first focus only happens when a window appears. The cases cover a valid remembered image with and without Escape, a dropped valid image followed by Escape, a missing remembered image, and no image followed by Escape. After Enter, it checks SetupResult and the returned path, and it checks whether stderr logs "setup: file dialog". A companion route test does the same with the gamepad: B, then A, on a dropped image.